A given point can now be fixed in plan only or in height only. The adjustment preparation does not yet account for this. The approximate coordinates start from the given list as written, so the free height of a point fixed in plan, often entered as 0 or as a guess, leaks into the reduced distances and heights of its neighbours. The determined copy of such a point also does not keep its held coordinates at their given values. The free coordinates should come from the measurements, and the held ones should stay exactly as given.

Right now `Priprava` hands `zadane.vse` straight to `PribliznePoRedukci` to get the approximate coordinates. Every full point in that list counts as a starting point. Then `Urcovane(priblizne, zadane.fixni)` builds `ws.souradnicePriblizne`. For a fully fixed point that is fine. For a point that `JeCastecneFixni` reports as fixed only in plan or only in height, it is not. The coordinate nobody knows, usually a Z of 0 or a rough guess, gets taken as known. The reduction then uses it to reduce slope distances and carry heights to the neighbours, so one bad value spreads through the whole approximate solution. The adjustment model also treats such a point as determined with some coordinates held. But nothing on this side copies the point's `fixniOsy` onto the determined copy, and nothing makes sure its held coordinates equal the given ones.

I see two fixes. The first is to remove partially fixed points from the starting set entirely. That throws away their known plan position or height, which is the reason they were given. The second, which I'll take, is a two-stage start. First, collect only the fully given points. If there are at least two, run `PribliznePoRedukci` on them alone as a preliminary pass. Then, in a copy of the given list, overwrite the free axes of each partially fixed point with the values that pass computed, and leave the held axes alone. That copy becomes the input to the real approximation. The free coordinates come from the measurements, and the held ones still anchor the neighbours.

Several cases should fall back to the given list unchanged. One is a list with no partially fixed point at all, which also saves an extra reduction run. Another is fewer than two fully given points, since the reduction then probably can't place anything reliably. A third is a failed preliminary `PribliznePoRedukci`; I don't want to stop on it, because the real call will report any failure itself. The preliminary history goes into a throwaway `VysledekPriblizne` so it never replaces `v.priblizne`. A partially fixed point the preliminary pass never reaches keeps its given values. That is no worse than today. I'll match points by number through an `unordered_map`, so I need the header.

After `Urcovane`, I'll add a step over the determined points. For each one that the given list fixes partially, it copies `fixniOsy` and resets the held coordinates, checked with `DrziOsu(0..2)`, to the given X, Y or Z. This has to run before `Seradit`, but that only matters for numbering. `ws.souradniceFixniVyrovnani` stays as `zadane.fixni`, and the model reads the partial point's axes from it. Both lookups use only full points that are fixed and partially fixed, so a fully fixed point is never touched.

Other places need a check too. `FixovatBody` has to reset `fixniOsy` to all axes when a point is fixed or released in full. The coordinate file writer should append the axis word so the state survives a save. The workspace needs a way to set plan and height fixing by point name. The model also has to refuse a network with fewer than two points fixed in plan or none in height; I still need to confirm that in `Tmodel2`.

Tests should check four things. In a quadrilateral with C fixed only in plan or only in height, and its free coordinates off by a few decimetres, the adjustment should recover the truth. The held coordinates should stay exact with zero sigma, and the free ones should get a positive sigma. Holding coordinates should raise the redundancy by the number held. A network without two plan points and one height point should be refused at load.